The history store and the outcome journal each carry their own copy of the same SQLite plumbing: a self-finalising statement, a rollback-unless-committed transaction, a helper that reads a text column whole, and the ten lines that turn a selected row into a history record. The copies can drift apart quietly, and the journal also creates the change counter that the store already owns. I want one shared copy of each piece and one shared way to read a record's columns. I also want the journal to rely on the store's counter, so every outcome change moves the counter the backup depends on.

The history store's source defines, inside its anonymous namespace, a `StmtDeleter` with a `Stmt` unique_ptr, a `Prepare` that returns null on failure, a `Text` that reads a column by its byte length, and a `Transaction` that starts with BEGIN IMMEDIATE and rolls back in its destructor unless `Commit` succeeds. The journal already takes `Prepare`, `Stmt` and `Transaction` from the shared `sql` header but keeps its own copy of `Text`. So there are two transaction classes, two statement wrappers and two text readers with the same intent. The history store's copies are the odd ones out.

I'll move `Text` into the shared header next to `Prepare`, with a comment saying that an embedded NUL doesn't cut the string short and that NULL reads as empty. Then I'll drop the history store's private copies and bring the `sql` names into its anonymous namespace with using-declarations, so the call sites stay as they are. `BindText` stays local because only the store binds text this way. Once the deleter is gone, `<memory>` is no longer needed. Before I switch, I need to check that `sql::Transaction` also begins with BEGIN IMMEDIATE and that `sql::Prepare` still returns null for a null connection. The store's version checked `db` first, and callers probably depend on getting a null statement back rather than a crash.

The second duplication is the field reading. `LoadHistory` reads obj_date from column 1 through m_change_yao at column 10, and the journal's `Read` reads the same ten fields from columns 2 through 11 because its select puts `h.id` first. The fields and their order are identical and only the starting column differs. I'll add a static `HistoryStore::ReadRecordColumns(sqlite3_stmt *, int first, HistoryRecord &)` that reads the ten columns starting at `first`. I'm not putting it in the `sql` header because that header is generic RAII over SQLite and shouldn't know about `HistoryRecord` or `COleDateTime`. The store owns the record layout, so the store is the right place. The public header then needs a forward declaration of `sqlite3_stmt` beside the existing one for `sqlite3`.

The helper deliberately leaves `order` to the caller. The two callers assign it differently. `LoadHistory` reads column 0 and may overwrite it when the hidden key at column 11 falls into a renumbered range. The journal sets `order` to the running position. If the helper filled `order`, it would be wrong for one caller or the other. Because `LoadHistory` still reads columns 0 and 11 itself, I have to keep the `first` offset at exactly 1 there and 2 in the journal so nothing shifts.

Alongside this, the journal's schema no longer creates `history_changes` or seeds its row. The store puts the counter into every file it can write. `JournalStore::EnsureTables` refuses to create the outcome table when `Changes()` is negative, which covers a file opened read-only, so outcomes never land where the backup wouldn't notice. The comment above the schema also needs to describe the new behaviour.

The tests should pin down several things. Setting, changing, importing and clearing an outcome each raise `store.Changes()` by exactly one, and `history_changes` keeps a single row. Deleting a record that has an outcome still raises the counter. After `history_changes` is dropped, `SetOutcome` fails and no `data_outcome` table appears. The existing history load tests should keep passing unchanged, which would show that the shared column reader gives the same records as before.